When reading rows that are not plain codes, every row is judged and then completed and handed on, one batch after another on a single thread, even when parallel work is enabled and a helper thread is available. For inputs full of such rows the judging dominates and the second thread sits idle. I want the judging of upcoming rows to overlap with the completion and delivery of earlier ones on the helper thread. The output must stay exactly the same: identical lines in the same order, identical duplicates, errors still reported, and the first reading unaffected.

Today `Scorri` loops over the text in batches of `kLotto`. `Prepara` takes up to that many whole rows off the front of the text into `stato_.lotto`, judging each either through `GiudicaSemplice` or the full `GiudicaRiga`. While judging, it also calls `duplicati_.Anticipa` on each correct code. On the first reading each row is then only marked with `Segna`. Otherwise the whole batch goes through `Completa` and its codes are passed to `destinazione.Voce`. Everything runs on the calling thread, so when `stato_.soloCodice` is false the full reading of each row runs in series with its completion.

The natural split is a pipeline. The helper thread judges the next batch into one buffer while this thread completes and delivers the previous one from the other buffer. I'll keep two vectors in `affiancati_` and swap between them. For this `Prepara` has to fill an arbitrary span rather than `stato_.lotto`, so it takes the span as a parameter and judges up to its size. The problem is `Anticipa`. It touches the duplicate register, which `Completa` also uses, so it cannot run on the helper thread while this one completes rows. I'll move it out of `Prepara` into a new `Consegna`, which runs on the delivering thread. For each slice of at most `kLotto` rows it first calls `Anticipa` on every row that is a code and correct, then `Completa`, then `Voce`. This keeps the register's fetches grouped by batch as before, and the sequential path can call `Consegna` too. One thing looks different: the plain-row branch used to call `Anticipa` without checking `r.codice`, and now the call always checks it. That is probably harmless if a plain judgement always yields a code, but it needs a look. I'll call `Comuni()` once before the threads start so the shared register is taken up front and neither thread triggers that lazily. I should also check that `Completa` and `GiudicaRiga` share nothing else mutable, and that `Completa` does not touch `stato_.lettore`, which the helper advances.

I'm not using a more general scheme, such as a thread pool or splitting the text by position. Rows must be read in order through one `LettoreRighe`, and delivery must stay in order. Two threads with one batch of lookahead keep both invariants. The overlap only applies off the first reading, when rows are not plain-only, when `impostazioni_.parallelo` is set, and when `Aiuto()` actually yields an `Aiutante`. Otherwise the existing loop runs unchanged.

The batch length is `impostazioni_.minimo` clamped to between 1 and `kLottoAffiancato`, which is eight times `kLotto`. When runs are short, a few rows are already enough to use both threads, and the upper bound keeps each hand-over costing far less than the batch. Inside `aiutante.Insieme`, worker 0 delivers the current batch. The other worker prepares the next one only if the current batch was full. A short batch means the text has run out, so the next count stays zero and the loop ends. An exception from `Prepara` on the helper is caught into an `exception_ptr` and rethrown after both workers join. That way the error surfaces on the caller, and only once the current batch has been delivered.

What else has to change: the header declares `Prepara` with the span, plus `Affianca`, `Consegna`, the constant and the buffers. The file also needs `<span>` and `<exception>`.

Tests should pin down that the parallel path gives byte-identical results. The office-list test gains runs with parallel on, at a batch length of 5 and at 4096, so both tiny and clamped batches are covered. A fuzz property checks that reading once with two threads matches reading with one, alongside the existing two-reading check.